The Linux app interface only emits device added/removed notices when its owner is a widget, meaning the main window. The command-line tool owns the interface through a plain object, so it never hears about USB devices being plugged in or pulled out. It should be able to opt in. Default behaviour stays the same: the GUI keeps getting notices automatically, and other non-widget owners still get none unless they ask. The existing test should cover the opt-in case alongside the two current cases.

Today `LinuxAppIF` decides at construction whether to watch devices, and it keys that purely on whether its parent is a `QWidget`. `IsWatchingDevices()` reports that choice. The test `deviceSignalsOnlyForWidgetParent` checks it with two rows: a widget parent, and a plain object. It points the extra-ports environment variable at a temporary directory, creates and removes a `vmodule0` symlink to /dev/null, and expects `DeviceAddedSignal` and `DeviceRemovedSignal` only in the widget case. The command-line tool has no widget parent, so it falls into the silent branch with no way out.

I don't want to drop the widget check. Watching by default for every owner would wake up code that never wanted the notices. So I'm adding an explicit opt-in that a non-widget owner calls after construction: a public `WatchDevices()` on the app interface. It has to start the same watching the widget path starts, including picking up the extra-port directories from the environment. In the test, the environment variable is still set when the call happens and is only unset afterwards, so the call must read it right away rather than later. A second call, or a call on an interface that is already watching because of its widget parent, should probably do nothing rather than set up duplicate watchers. Duplicates would double the signals. I still need to check how the watcher setup is structured in `LinuxAppIF` and whether `CAppIF` needs a matching declaration. The command-line tool then needs to call the method.

For the test, I'm renaming it to `deviceSignalsOnlyWhenWatched` and adding an `asked` column. The rows are: widget and not asked, plain object and not asked, and plain object and asked. Expectations come from `watched = widgetParent || asked`: `IsWatchingDevices()` matches it, the wait timeouts stay at 5000 when watched and 300 when not, and there is exactly one add and one matching remove when watched, zero otherwise.